Hosts run many exports at the same time, each through its own facade, and nothing today checks that this works. Exports running side by side should each write exactly the file they would write alone. This has to hold on the transcoding paths, H.263 with mu-law audio into MPEG-4 and AAC, and on the copy paths, MPEG-4 with ADTS AAC. Concurrent runs should also be clean under ThreadSanitizer. A facade must not touch process-wide FFmpeg state at a moment when another facade's worker thread may be reading it.

Every FfMpegFacadeBase constructor calls av_log_set_level(AV_LOG_ERROR). The log level is a single variable for the whole process, and every FFmpeg call that logs reads it without a guard. When a host builds a second facade while the first facade's worker is transcoding and logging, the constructor writes that variable while the worker reads it. ThreadSanitizer reports this as a race, even though the value written is always the same.

I will make the write happen once per process. The first facade sets the level through a function-local static initialised with av_log_set_level, and later facades skip it. C++ guarantees that a static runs once and is thread-safe, and the first facade sets the level before it has a thread of its own. One alternative is to wrap the setter in a mutex, but that does not help, because the FFmpeg readers never take the mutex. Another is to move the call to a global initialiser, but that runs even when no facade is ever built. The once-only static leaves the level at AV_LOG_ERROR as before. The only difference is that a host which changes the level later no longer has it silently reset each time a facade is constructed.

The test should check the contract itself, not only that nothing crashes. It uses two paths. One is H.263 video with 8 kHz mu-law audio, which gets transcoded. The other is MPEG-4 video with 16 kHz ADTS AAC, which gets copied. Each path is exported once alone to make a reference file. Then six exports run on six threads, alternating between the two paths, and each output must match its path's reference byte for byte. The test also confirms that the transcoded reference really has two streams, so a broken export cannot pass by comparing two empty files.

Byte equality only works if the output is deterministic. It would probably fail if a muxer wrote timestamps or anything else that varies between runs, so this needs checking. The test helpers are assumed to exist: ExportFile, the record builders, FileBytes and Read.